The catalogue grid ignores the per-column appearance stored in the settings. A user's saved cell fonts and text colours, title fonts and title colours, and title background colours are all lost, and every column is drawn in the grid's default look. Stored column looks should be drawn in the titles and the cells. A sorted column's title should still be coloured by the sort marking. These looks should survive a restart unchanged.

Today DatasetModel::data answers only DisplayRole and EditRole. headerData returns nothing for any role other than DisplayRole, so a view asking for fonts, foreground or background gets nothing. applyGridColumns passes each GridColumn's title, width, visibility and order, but drops its font, title font and title colour. I'll have the model carry a look per field and serve it through the roles the views already query: FontRole and ForegroundRole for cells, and FontRole, ForegroundRole and BackgroundRole for titles. The alternative is styling the header and delegates directly, but that would bypass the GridHeader, which probably needs to mix these colours with the sort mark.

Each look holds QVariants, so a null value means "keep the view's own". A font with an empty name leaves font and colour unset. A title colour equal to GridColumn's default sets no background. Columns beyond the looks list answer nothing. Vertical headers keep returning only the row number. Setting looks emits headerDataChanged, plus dataChanged for the two cell roles when rows exist. The test should check that a plain column's title font, background and text colour match what was stored. A sorted column should keep its font but show the sort colours. A column with no look should stay invalid, and the looks should round-trip through saved settings.